When a debugger runs the machine's past again from a recording, events the host posts between slices still land in the program's queue, so live input mixes with the recorded input and the run stops matching the past. Only recorded input should reach the program then. Events that the program itself posts during stepped slices must never be treated as host input.

Today `PostEvent` pushes the event into the queue first and only then tells the event observer, and only when `executing` is false. The observer returns nothing, so it can watch events but cannot stop one. A replaying gate therefore has no way to keep the host's own events out. I am changing `EventObserver` to return bool and having `PostEvent` ask it before the push. The capacity and `running` checks still come first, so the observer only sees events the queue would accept, and an event it refuses takes no slot. I leave the replay decision to the observer, not to a kernel flag, because the gate owns the mode. The gate's `DeliverEvent` marks its own posts so that recorded events still get through.

There is a gap in stepped slices. `BeginSteppedSlice` never sets `executing`, so an event the program posts there looks like a host event. It would be journaled and, during replay, held back, which changes the program. `BeginSteppedSlice` and `EndSteppedSlice` therefore set and clear `executing`. Tests should pin down three things. A host event posted between slices while replaying does not reach the queue. A delivered recorded event does reach it. An event posted from inside a stepped slice is neither shown to the observer nor dropped.